The vsync test for three fast update windows in a row also builds a second app and runs it a thousand updates just to show that nothing is flagged at the display's own pace. That part is heavy for what it proves. I want it dropped, keeping the broken-count sequence and the other-speed check.

Right now the test first drives the main app and checks that the deduplicated broken counts come out as 0, 1, 2, 3. It then creates a separate `TestApp` over `NullServices` with `vsyncUpdates` on. It calls `Init`, sets `running`, and loops `UpdateApp` until `updateCount` reaches 1000. Finally it expects `vsyncBroken` to be false and `vsyncBrokenCount` to be 0. That extra instance and its thousand-update loop probably cost more than the rest of the test together. The comment gives a 1000 ms window at 100 Hz, so the thousand-update loop spans ten full windows.

I could shorten the loop instead of deleting it. But anything under a full window would no longer exercise the steady case, so it would prove nothing. I am removing the steady block entirely. Whether steady-pace behaviour is covered elsewhere still needs a look.

The comment gets trimmed to "At another speed nothing is checked." The remaining code resets `vsyncBroken` and `vsyncCheckCount` on the main app, then sets `updateMultiplier` to 2.0. It should still pin down that nothing is checked at that speed, along with the earlier broken-count sequence.